The test suites don't build cleanly with the toolchain and warning settings we want. They build records with designated initializers, which is a C++20 feature. One sync test also wraps a gtest assertion in an unbraced `if`, which draws a dangling-else warning. The tests should compile warning-free without those constructs and still check exactly the same behaviour.

In FourConflictsInARowGiveConflict, an `if (i % 2)` with no braces guards an EXPECT_EQ. gtest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces fixes that. I also add a comment saying each PUT's base_version is the version its own GET brought. SignOutForgetsTheAccountEvenWhenTheServiceIsAway builds its expected value as `SyncState{.CloudURL = ...}`. I could write a small builder, but this is the only place it's needed. Instead I spell out the encoded JSON: empty email, token and key, version 0, last_sync 0, and the cloud_url. That also pins the exact wire form a signed-out state writes. The catch is that the literal has to match encodeRecord's field order and its defaults. I still need to check those against the codec.

Other suites use the same pattern. The backup tests build many Host and Snippet records, so there a plain helper with a `deleted` default keeps the fixtures readable. The merge test has few records, so local assignments or a lambda are enough. I should look through the rest of the tests for any other designated initializers. The assertions themselves must stay the same, so the tests keep pinning the same behaviour.